Running an EXPLAIN statement through the query component should give the statement's plan back as rows, one line per row, in a single PLAN column. The sub-query needs its own block in that plan. The query's table must not be read. Users need a dependable way to look at plans from the component.

The engine now builds a plan tree for the whole statement. Sub-queries, derived tables, joins and set operations are nodes in it, and EXPLAIN prints it with a "Query: ..." line at the head of each block. Printing a plan also stops producing rows: a derived table binds by its columns and makes no rows until the run. Engine-level tests already cover the tree and the text. What still has no check is the path a user takes through TnxQuery. There, EXPLAIN should open like a SELECT, come back as rows of one column named PLAN, and leave RecordsRead at zero, because nothing is scanned to print a plan.

I'll add a fixture test on the existing qbnk table. It runs EXPLAIN over a SELECT that has an IN sub-query and collects each PLAN row. The test pins four things: at least one row comes back, the first row is "Query: plain", exactly two rows contain "Query: " (the outer block and the sub-query), and RecordsRead() is 0. Counting the block headers, rather than matching the whole text, keeps the test stable when estimates or relation details change.